Label lines in exports, such as "Modellname:<TAB><TAB>NAME", are not read correctly, because TABs stay inside words and so the label and the name run together. Label reading needs words to split at TABs as well as at blanks. Table reading must keep its current behaviour, because there a short row is plain text whose words must not name members.

ExportLines keeps two parallel views of the input: raw_, which holds views into the original bytes, and norm_, which holds normalised strings. Every reading goes through norm_, and there a TAB counts as part of a word. That is right for tables cut at a separator, where a row with fewer cells than the table is a line of text and must not yield member names. For label lines, though, the TABs between the label and the value glue them into one token. Changing normalisation for everyone would break the table case.

So I'll give label readers their own copy: a const method that returns a new ExportLines. It shares raw_ and rewrites each norm_ line with TABs replaced by blanks, then runs it through normaliseInPlace again so runs of blanks collapse the way they do elsewhere. It still counts the work in steps_, which is mutable. A private default constructor lets me build the copy without parsing again. Line indices must stay aligned with the original. Tests should check that "Modellname:\t\tNAME" yields the name as a separate word, and that a short table row keeps its TABs inside its words.